The Chaikin and Faber refinement-with-details paths each carry their own copy of two pieces of logic. One is the check that the two top detail matrices on the stack are large enough, along with its long refusal message. The other is the closing steps after refinement: halving the cell size, printing the new size, recomputing normals and clearing the error. The two copies already differ in small ways and are easy to let drift further. They should share one implementation, and the behaviour and messages must stay as they are.

Today subdivideChaikin and subdivideFaber each take references to the last and second-to-last entries of grid.details. They call matrixCovers on both and refuse with a formatMessage that differs only in the "refining" versus "Faber refining" label and the sizes: Chaikin needs width - 2 and 2*width - 2, Faber needs width - 1 and 2*width - 1. Both check before popping, so a refusal leaves the stack whole. I'll move this into a helper next to refuseInconsistentHeights. It takes the four required dimensions plus the label and returns false after refuseOperation, so callers can just return false. Passing the label keeps each message word for word. Because the check still runs before any pop, the guarantee that nothing changes on refusal is kept.

Both functions also end with the same five steps. A second helper that returns true lets each caller end with a single return. Both helpers need declarations in the shared header. A test should pin the exact refusal text for an undersized stack in each mode, an unchanged stack after refusal, and the halved cellSize after a successful refinement.